The string tables in the expression generators are laid out in three different styles. Some list one literal per line, some are column-aligned grids, and one is wrapped inside its braces. The same kind of table looks different from one generator to the next. Each time an entry is added, the formatter may realign a whole grid, so reviews show churn in lines whose content did not change. I want every one of these tables laid out the same way: entries packed across lines, filled up to the line width. The contents and their order must stay exactly as they are, so the generated expressions do not change.

The generators for malformed and valid expressions keep their inputs in static arrays of string literals. Examples are `forms` in `unclosed`, `missing_operands`, `unknown_axes`, `utf8_names` and `operator_names`, and `literals` in `number_literals`. Each function hands its array to `one_of(random, ...)`, and several pass the result through `fill` to replace the `%` placeholders. The same pattern appears in the generators for node kinds, axes and string functions: `any_node`, `contexts`, `string_arguments`, the `axes` tables and so on. In this file some arrays put one literal per line. `missing_operands` instead aligns its literals in padded columns. Nothing in the arrays decides which style a table gets, so the style depends on how the table happened to be written and on how the formatter treated it.

The column-aligned grids cause the review churn. When one literal grows longer, or an entry is added, the padding changes across the whole grid. The one-per-line tables make short forms take many lines for no benefit. Packing the entries left to right up to the line width gives one predictable layout. A new entry then moves only the lines after it.

I am choosing the packed layout over the one-per-line layout. The one-per-line layout is also uniform, but it would make tables like `number_literals` and `operator_names` very long, and these entries are short tokens read as a set rather than one at a time. I am keeping the trailing comma before the closing brace in every table that already has it. In the axes table of `node_tests`, which is currently wrapped inside its braces, I am adding the trailing comma and opening the brace on its own line, so it matches the others. The formatter configuration probably needs a look, so that it produces this layout itself rather than rebuilding grids on the next run.

The main risk is a silent change to what the generators produce. `one_of` picks an element by position. If I reorder, drop or duplicate an entry, every seed that lands on the affected positions yields a different expression, and stored failing seeds would stop reproducing. The subtler danger is a missing comma while rejoining lines. Adjacent string literals concatenate in C++, so "a[1" "(1" would compile into a single entry, "a[1(1", and quietly shrink the table by one. Literals that hold tabs, newlines or non-ASCII text, such as `'a\tb\nc'`, `'é'` and `'文書'`, must keep their bytes unchanged. So must the deliberate spacing in entries like "self ::node()/foo::a" and "1 + + ".

Several other generator files hold the same kind of tables, and they should get the same treatment so the style is the same everywhere. No logic around the tables changes: the `fill` calls, the `name_test` pools and the function bodies stay as they are. Only whitespace and line breaks inside the brace initialisers move.

For testing, a check that each table's element count is unchanged would catch the concatenation mistake. A stronger check generates a fixed number of expressions from a fixed seed with each generator, before and after, and confirms the output is identical byte for byte. That covers order, count and content together. Beyond that, the project only has to build and the existing fuzz and unit runs have to pass as they did before.